In the editor, only the head editing dialog actually opens. Choosing the texture, mesh, character or block editing commands always pops up the "ダイアログ作成失敗" error box, because those dialogs are treated as not available yet. Their dialog procedures now exist in the program, so all five editing dialogs should open normally from their commands. The error box should appear only when Windows genuinely fails to create a dialog. After the dialog closes, or the error is shown, the view should redraw as it does today.

The kDialogs table maps command ids to resource names and dialog procedures. The head entry uses EditHeadDlgProc, but texture (40004), mesh (40010), chara (40011) and block (40009) carry nullptr. The placeholder comment says these stay null until the procedures are linked. OpenDialog checks dialog.proc first, so a null proc is treated as "not shown" and goes straight to the failure message box. That is why those four commands always fail. Now that EditTextureDlgProc, EditMeshDlgProc, EditCharaDlgProc and EditBlockDlgProc are available, I fill them into the table.

Once every entry has a procedure, the nullptr case can no longer happen. I drop the guard in OpenDialog and test only DialogBoxParamA's return value against -1, which is the documented creation-failure result. I also drop the comment on the proc field and the placeholder comment above the table, since neither holds anymore. I could keep the null check as a defensive measure, but the table is constexpr and fully populated, so the check would only hide a mistake. The redraw via g_App.TslDx8_Thread_Redraw still runs after either outcome. The kBlockDialog constant and FindDialog stay as they are. I still need to confirm that the four procedures are declared in a header this file includes, and that the resource script defines each of those dialog names.

A test should open each of the five ids and check that the matching resource name is loaded with the correct procedure. It should check that the error box appears only when dialog creation returns -1, and that a redraw follows in both cases.